Building the search texts for a large analysis uses far more memory than the texts need. The up-front reservation is a rough per-row guess rounded up to a power of two, and the new buffer is zero-filled before use. Memory use should stay close to the actual text size.

Today `SearchTexts::reserve` hands its byte count to `room`. That function doubles from 4096, or from the current capacity, until the request fits. It then allocates with `std::make_unique<char[]>`, which value-initialises every byte. So a reservation of tens of megabytes can land almost twice as large, and all of it is cleared for nothing, because the class exists to write each byte once. The caller in `QueueIndex::buildSearch` also reserves a flat 128 bytes per item, which is probably far off in either direction.

I'll split the allocate-and-copy part into a `resize(capacity)` helper that uses `new char[capacity]`, left uninitialised. `reserve` will ask for exactly `size_ + bytes` when that exceeds `capacity_`. `room` keeps doubling for growth during appends, so amortised cost stays the same. The caller will add up the real part lengths plus a slack per row for blanks and a masked PCN token. If a row runs over, `room` grows the buffer as before. `resize` needs a declaration in the header.

A test should check that the texts match after a reservation that is too small, and when nothing was reserved. It should also check that a reservation below the current capacity leaves the buffer alone.